If a FIFO is named like an audio file, the tag layer waits instead of refusing it. This can happen when a pipe called something.mp3 is passed on Clipsmith's command line or turns up in a partner's record. Reading its tags, saving a title to it, or reading its audio properties opens the pipe and blocks until a writer appears at the other end, so the caller hangs. Every one of these calls should fail at once with an error and never wait for the FIFO's other end. A hang in the tag layer freezes the program for a file it could never use anyway.

Today the tagger's ReadFromFile and SaveToFile, and TagLibReadAudioProperties, open whatever path they are given. Opening a FIFO read-only, or opening it for writing, blocks in open() until the other end appears, so a pipe named .mp3 stalls the caller indefinitely. The fix probably belongs where the streams open files: a helper that opens a path and then refuses anything that is not a regular file. It should give EINVAL for a FIFO and EISDIR for a directory, and it must open in a way that cannot block, likely with O_NONBLOCK, checking the type with fstat afterwards. TEditStream, TReadStream, the byte store's Open and ReplaceFileContent should all go through it, so that no path reaches a plain blocking open.

Checking the type with stat before opening would be weaker, because the path could change between the check and the open. Putting the check in the streams themselves also covers every caller, not only the three entry points. The tagger then only has to report these failures as failures: false from ReadFromFile and SaveToFile, and a nonzero result from the properties call.

The test should make a FIFO called pipe.mp3 and run all three calls on a background thread via std::async. It should assert that none of them succeeds, and that they return within 20 seconds without help. If a call does block, the test must still end rather than hang the suite. To get that, the test waits further in one-second steps, up to 60 times, each time opening and closing the FIFO O_RDWR|O_NONBLOCK so that a blocked open is released. It then records that it had to wait, so a waiting call is reported as a failure rather than hanging the run. The test needs fcntl, sys/stat, unistd, chrono and future.